Today, asking for -numbackups on a cloud backup fails with a "not available" error instead of doing anything, so users who back up to a cloud storage cannot keep only the most recent backups and have to prune old backup folders by hand. The option should work the same way for a cloud storage as it does for a local backup folder: after a backup with timestamps, surplus old backups in the storage are removed, and only complete ones count.

Right now RemoveUnneededBackups returns early for restores, runs without -use_ts, certificate-only runs, and a zero limit. For a cloud run it throws ThrowLocalizedError with kTextNotAvailable, naming "-numbackups". The local path lists folders, checks each one with IsCompleteBackupFolder, and hands the work to RemoveSurplusBackups with a delete callback and a completeness callback. I want to reuse that same selection logic rather than write a second counting rule for the cloud. I'll add a small RemoveCloudBackups helper in the anonymous namespace. It lists the top-level folders through CloudBackupFolders built from the request, and it collects their names plus a set of the ones whose manifest is present. Then it passes storage.Delete as the deleter and a lookup in that set as the completeness test. Computing completeness once during the listing avoids a remote round trip per query.

The early guards stay ahead of the cloud branch, so restores and unlimited runs still do nothing. The cloud branch returns before the local path, so an empty wstrBackupPath is not checked for cloud runs. The messages.h include is probably no longer needed here once the throw goes away, and std::set needs its header. Elsewhere the command-line table drops its "not built yet" column, and the tests that kept -numbackups separate should fold into the accepted cases. A test should check that a cloud run with a limit deletes only the oldest surplus folders and never counts incomplete ones.